On virtual machines the disk often reports itself as rotational. Our duplicate-scan runner picks its storage profile from that and tunes itself for a spinning disk. The benchmark that compares us against jdupes and rmlint then measures us at sizes that were never meant for the real medium, and the ratios it prints are misleading. The benchmark should run our tool with an SSD storage profile by default. Users should be able to pick a different storage kind from the command line.

The benchmark program parses `--files`, `--dir`, `--runner` and `--keep` into `Options`. It sets up a work directory and a `bench.db` path, then launches our runner alongside the peer tools. Nothing tells the runner what kind of storage it is on, so it falls back to whatever it detects. On a virtual disk that detection is probably "rotational". That skews our numbers against peers that do not adapt in the same way.

The runner already appears to honour `DP_BASELINE_STORAGE`, gated by `DP_BASELINE_ENABLE`. I'll confirm that in the runner's code. The least intrusive route is to set both variables in the benchmark's own environment before any tool is spawned, so child processes inherit them. The runner's command line stays untouched. The alternative is to pass a storage argument to the runner invocation. That would tie the benchmark to a runner flag that may not exist, and it would differ per `--runner` binary.

I'll add a `storage` string to `Options`, defaulting to "ssd", and a `--storage WORD` option parsed like `--dir`, which requires a following argument. The usage text and the header comment both need updating. The `setenv` calls must come before the first `runs.push_back` so every launch sees them.

If a user passes an empty string, I'll skip setting the variables entirely, which restores detection-based behaviour. An unrecognised word is passed through unchecked, so the runner decides what to do with it.

The peers also inherit these variables. That should be harmless, but it is worth a glance. A test should check two things: the default run exports `DP_BASELINE_STORAGE=ssd` with `DP_BASELINE_ENABLE=1` to the runner, and an explicit `--storage` value reaches it unchanged.